When `convert` is given only drawings (DXF or DWG), it quietly ignores `--format` and writes a DXF drawing even when `-o` names something like `result.csv`, so users get a file whose name lies about its contents. A format given for drawings alone, or a result file for drawings that is not named `.dxf`, should be refused as a usage error. Separately, CSV output has no column-name line, which spreadsheets and CSV readers expect. Users want an opt-in `--header` for `--format=csv`, and a clear refusal when it is used with any other format.

Today `RunConvert` checks the decimals, reads the layout and builds a writer from the format, the decimals and the layout. The options record whether `--delimiter` and `--axis` were given, through the option counts taken in the command's callback. `--format` is bound with `AddChoiceOption`, but nothing records whether the user typed it. For drawing inputs the format never affects the output, since a drawing's result is always a DXF drawing. So `--format=csv` with a `.dxf` input passes silently, and `-o out.csv` ends up holding a DXF drawing.

I want both cases caught early as usage errors (`kExitUsage`), before `ReadLayout` and before any file is read. That means recording `format_given` the same way `delimiter_given` and `axis_given` are recorded: keep the `CLI::Option*` returned by `AddChoiceOption` and read its `count()` in the callback. I use this flag rather than comparing `format` with the default, because `--format=table` typed explicitly is just as meaningless for a drawing and should be refused too.

The refusal applies only when every point file is a drawing, where a drawing is anything `IsDrawingName` or `IsDwgName` accepts. `std::all_of` returns true on an empty list, and an empty list means a filter from standard input, so I also require the list to be non-empty. A mix of drawings and point files is left alone, because the format still matters for the point files. For `-o`, some targets should still pass: "-" for standard output, anything `NamesFolder` accepts (results go in under their usual names), a name `IsDrawingName` accepts, and anything `KindOf` reports as a stream, such as a device or pipe, where the name carries no extension. Anything else is refused with a message quoting the name through `MessageExcerpt`, saying it does not end in .dxf. I refuse rather than silently appending `.dxf`, because changing a name the user typed would be more surprising than an error.

The header is a plain flag, `--header`, on `ConvertOptions`. It only makes sense for CSV, so if it is set and `format` is not `ResultFormat::kCsv` I refuse it with "--header: only for --format=csv". This check comes after the drawing checks. A drawing-only run with `--header` and no `--format` is therefore still refused, because the format stays table. `MakeResultWriter` needs a new header argument, and the CSV writer has to emit the first line. The line names the columns as `--columns` names them, so it follows the layout and is not a fixed "name,x,y,h". That writer change still needs a look, along with every other caller of `MakeResultWriter`. The help text points to `--skip-lines=1` for reading such a file back.

The help strings and the option order in `AddConvertCommand` change slightly: the format option is now kept in `format_opt`, and `--header` sits after `--decimals`. The callback's capture list gains `format_opt`.

Tests should pin down each of these cases:
- A DXF input with `--format=csv` exits with the usage status, and so does a DWG input with an explicit `--format=table`.
- A drawing with `-o out.csv` is refused.
- A drawing with `-o out.dxf`, `-o dir/`, or `-o -` is accepted.
- A drawing mixed with a point file plus `--format=csv` is not refused.
- An empty point-file list with `--format` is not refused.
- `--header` with json or table is refused.
- `--header` with csv writes a first line matching a custom `--columns`, and reading that file back with `--skip-lines=1` gives the same points.